When a server booted from an image is restored, its root disk from the archive is used without being checked. Its bytes are not compared with the archived record, and its header (backing file, size, format) is not inspected. As a volume, the data is copied to the device byte for byte whatever its format is, so a qcow2 root disk ends up as an unbootable volume. A bad or unsuitable root disk, or a missing image service, is found only after the restore has already started making things. The root disk should be checked before anything is created, and written to a volume as raw data so it boots.

Today the header's `restore_volumes` takes the root disk as a plain `volume*`. In deployment, after `has_root_disk`, the code only calls `read_root_disk`, which yields the record and a byte count. `root_disk_volume` turns that byte count into a bootable volume record. `VolumeRestore` then writes every record, the root disk included, with `restore_copy_command`, which is a dd-style copy. Nothing looks at the format, so a qcow2 file lands on the device unconverted. Its size comes from the file's length rather than the disk's virtual size, and nothing checks the data's hash or whether an image service exists before work begins.

I want all the checks done up front, in one member `check_root_disk` called from deployment before anything is made. It reads the record, verifies the data's length and hash with `verify_root_disk_data`, and checks the header with `check_root_disk_header`. The header check rejects a backing file, an external data file or a size mismatch, and it rejects a format qemu-img cannot read when the disk goes to a volume. For an image restore, an empty `get_image_url()` fails with a message pointing at `image_url` or `root_disk_as:volume`. For a volume restore, it fills an optional `root_disk_copy` that pairs the volume record, sized from the virtual size, with its source format. `restore_volumes` then takes that struct in place of a `volume*`. `VolumeRestore` marks the last record as the root disk and uses `convert_to_device_command` plus a device flush for it, and keeps dd for ordinary device images. I keep the root disk as the last record rather than adding a separate code path, because the creation, attachment and clean-up tracking in `restore_made` already cover it. `restore_root_disk` wraps the two branches: on the image path it runs `clean_up_restore` itself if the upload fails, and on the volume path it relies on `restore_volumes` to have already cleaned up.

Tests should cover these cases. A hash mismatch fails with nothing created. A qcow2 disk restored as a volume converts to raw and is sized by its virtual size. A backing-file header is refused. An image restore with no image URL fails early. Ordinary volumes are still copied with dd.